The test TDS server always answers every statement at once, so there is no way to test how the client and the query window handle a long-running query that must be cancelled, a server that stops responding, or a connection that drops mid-statement. Tests need the server to be able to misbehave in each of these ways on demand.

Today the test server header exposes options, the SQL engine and a request log, and each session runs whatever batch or RPC arrives and replies. I want a per-server setting that each session checks after recording a statement. The setting covers four cases: answer normally, stall until an attention arrives and then answer only the cancel, freeze so that even attentions get no reply, or abort the socket without answering. A single enum read through ReplyMode() is simpler than several booleans, which could end up in combinations that make no sense. Tests flip the setting from the test thread while sessions read it on the server side, so I store it in a std::atomic. I also add a DropConnections() call so a test can cut live connections outside of any statement.

The sessions need their own stall and freeze state. A stall id ties a pending WAITFOR timer to its statement, so a cancel ends the stall and a later timer does not send a stray DONE. Under freeze the Attention handler still records the request but sends nothing. Statements must still be recorded before the mode is applied, so tests can see that the statement reached the server. The tests should check three things. A stalled statement is cancelled cleanly. A frozen server is given up on within a bounded wait. A dropped connection surfaces as an error.